The text style widget source no longer matches the formatting the rest of the UI code is moving to. Many lines run past the narrower column width the project now wants. Wrapped expressions are indented in a different, hand-aligned way. This makes side-by-side review awkward and creates noise whenever the formatter touches the file. The file should be reflowed to the shared style so it reads like its neighbours and later diffs show only real edits. Behaviour must not change: geometry, stylesheets, tooltips, signal connections and painting all stay exactly as they are.

The file builds a small floating toolbar. It has a font combo, a size combo and three checkable buttons for bold, italic and underline. Each button's look comes from a stylesheet string assembled in `fourStateStyleSheet` out of `QStringLiteral` pieces and the image base path. Functionally it is fine. The problem is layout. Several statements have long lines: the `setStyleSheet` calls, the three `createToolButton` assignments, the `createToolButton` definition, the `findText` call in `setWidgetFont`, the `connect` in `showTextStyleWidget` and the `drawPixmap` in `paintEvent`. Others are wrapped with a deeper, hand-aligned continuation. The `+` chain in `fourStateStyleSheet` is lined up under the `return` expression, and the `setCurrentIndex` argument uses an eight-space hanging indent.

The helper classes beside it are being reflowed the same way: the style toolbar helper, the colour style action and the shape selector. So the sensible thing is to bring this file to the identical shape rather than invent a local variant. In that style, lines wrap at the narrower width. A continuation line that starts with a binary operator (`+` or `=`) gets a plain four-space indent instead of being aligned to the expression start. Call arguments that no longer fit are aligned after the opening parenthesis. When a short call is followed by an argument that is itself too long, the whole argument list drops to the next line.

For the three button members, the right-hand side alone is nearly the full width. Wrapping only the argument list would still leave the first line too long, so I break before `=` and let the call hang below the member name. This matches how the other files treat long operator expressions. It also keeps each button's geometry, image base and object name readable on the first two lines of the call. For the function definition I pack parameters greedily, which moves `imageBase` down beside `checkable`. I could exempt small regions from the formatter, but nothing here is a table whose alignment carries meaning. The shape selector is the case where that would matter, and there the rows are simply wrapped too. So I keep the whole file under the formatter.

The main edge case is the stylesheet text. The concatenation in `fourStateStyleSheet` has to yield byte-for-byte the same string. I only move whitespace between the `+` operands and never split or join a string literal. The same applies to the `QFontComboBox` and `QComboBox` border rules. The numeric arguments must survive untouched: the geometry values, the 44-pixel button sizes and the `Qt::MatchExactly | Qt::MatchCaseSensitive` flags. So must `Qt::UniqueConnection` on the `textSizeChanged` connection.

Nothing outside the file needs to change for this reflow. The declaration of `createToolButton` in the header probably wants the same wrapping, and that still needs a look. The formatter configuration that defines the column limit and operator-break rules presumably already exists, given the sibling files. If it does not, it has to come along with this work so the result is reproducible rather than hand-tuned.

Since the intent is zero behavioural change, the useful checks are a clean build and running the formatter over the file in dry-run mode, which should report nothing left to change. A test that pins the output of `fourStateStyleSheet` for a sample base path would guard against an accidental literal edit. So would a test that creates the widget and checks the button object names, checkability and geometry. Toggling the font through `setWidgetFont` and reading back the size combo's index would confirm the reflowed `findText` call still matches exactly.